The FLI decode tests reach into the PIX module's test helpers just to get general file utilities, which ties the FLI tests to the PIX code for no real reason. The error-returning calls also follow different conventions. Reading a header and encoding a document return something that is truthy on failure, so tests assert "true" to mean "it failed". Loading returns a result with `ok()` plus a separate report field. Success and failure should read the same way everywhere, so tests and callers stop having to remember which way round each function works.

Right now `ReadFliHeader` gives back an optional error. The tests check for a failed header with `ASSERT_TRUE(err)` and read the message through `err->what`. A good header is checked with `ASSERT_FALSE(ReadFliHeader(doc))`. `EncodeFliDocument` and `EncodeFliFrame` follow the same inverted habit. `FliLoadResult` is different again: it has `ok()` and keeps the decode report in a `report` member. A reader has to know each function's convention before a line like `ASSERT_FALSE(EncodeFliDocument(doc))` makes sense, and that is exactly the kind of check someone will one day "fix" the wrong way. The arrange and PIX load results show the same split, with `r.error->what` in one place and `r.step` or `r.report` in another.

I want one result shape throughout. `ok()` says whether the call worked, `error()` gives the failure, and the value (the load report or the arrange step) is reached by dereferencing or `value()`. With that, every success check is `ASSERT_TRUE(x.ok())` and every refusal is `ASSERT_FALSE(x.ok())`. I could keep the optional-error returns and add helper predicates around them. That would leave two ideas of success in the code, so I would rather have the functions return the result type themselves.

The error payload needs care. For the FLI header read and the arrange operations, `error()` probably yields the message string directly, so the tests call `.find` on it or compare it as is. The PIX load path still seems to carry an object with a `what` field. I need to check each call site's payload type rather than assume they are uniform. Other callers of these functions, in the editor, in the save paths and in the encode, arrange and PIX test files, need the same update. I should look through them for any that still test the old truthiness.

Separately, the general file helpers that this file pulls from the PIX test utilities belong in a shared support header. The FLI and PIX tests can then both include that header without depending on each other.

The tests should pin down the following:
- An unreadable header reports not-ok, and its message contains the expected phrase.
- A failed header read leaves `FliFrameCount` at 0 and `FliPixels` empty.
- A readable 300-frame header succeeds and sets the counts.
- Encoding an empty document is refused, and encoding a real one succeeds.
- A load of a cut file succeeds while the report, reached through the result, names `damagedFrame` 2.
- Clean loads expose `clean()` and `problem` through the same access.